Leaving the configuration to open another project, or closing the window, asks "save the changes first?" in two places, each with its own copy of the rules. The data checksum also rebuilds the program image and leaves it that way, so a print after a chip Read silently replaces the bytes read from the chip. The parameters also cannot be read against a configuration other than the application's, which a side-by-side comparison needs. Bytes read from a chip or board should open as modified parameters for their device, and a checksum should leave the program image alone.

Today the parameter set keeps a single mutable `AppState&` and uses it for everything. That covers the folders and language it reads, and also the current device, the project path, the program-file flag, the program image and the user-specified data, some of which it writes. The engine is built on the same state. As a result, a second parameter set cannot be given a configuration of its own: whatever it opens or builds lands in the application's. I want to split the reference in two. One is a `const AppState&` for folders and language. The other is a `Configuration&` for everything the configuration owns. The existing constructor delegates, passing the state as both, which probably works because AppState is a Configuration. A second constructor takes a separate configuration, and the engine is built on that configuration rather than on the state. Every use of CurrentDevice, CurrentProjectPath, ProgramFileLoaded, ProgramImage or UserSpecifiedData then goes through `m_config`. Every read of the folders stays on `m_state`.

DataChecksum is the quiet bug. It sets the program image to the device length, builds into it, and returns the sum, which leaves the freshly built bytes behind. After a Read from a chip, asking for the checksum, for a print for example, replaces what was read. I could build into a scratch buffer instead. The trouble is that formulas read the program image while it is being built, so a build anywhere else would evaluate differently. So I keep building in place, save a copy of the image first, and put the copy back once the sum is taken. The early return for an unreadable length already leaves the image untouched.

The save prompt is duplicated in the configuration page's row handler and in the dialog's close check. Both test HasUnsavedChanges, show S_Err52 with the project path as a YesNo question, and save on Yes. The page also refuses to leave when the save fails. The dialog closes regardless. I'll move this into one method on the parameter set that returns an outcome: nothing to save, declined, saved, or failed. The page goes on only if the outcome is not a failure, and it uses the saved case for its new-project name logic. The dialog ignores the result, because a failed save has already shown S_Err54. An empty project path counts as nothing to save, since bytes from a chip belong to no project, and the page already checked that.

Opening bytes from a chip or board needs a single entry point. It sets the current device, runs OnDeviceChange, and reads the image back marked modified. One subtlety: ReadBackImage calls SetProgramImage from the passed array's data. If the caller hands over the program image itself, the source gets replaced while it is being read. So the method takes a copy first.

Other code has to follow. The configuration page no longer sets the project path and ProgramFileLoaded itself before opening; it passes the path to its opener. The free LoadProgramFile in the program-file writer goes away from there. Where its work lands still needs a look, as do the header's new include for the outcome type and any other callers that relied on DataChecksum leaving a built image.

Tests should pin the checksum contract. After DataChecksum the image is still empty, and a preset three-byte image survives a checksum that still returns the built sum. For the prompt, an unmodified new project gives nothing to save and shows no message. For a modified one, No leaves the changes unsaved, Yes saves and clears the modified state, and a save to a missing folder yields failed with S_Err52 then S_Err54. Each case should also check that the question carries the path and YesNo buttons.